vatrel-log has two gaps. First, it cannot read a log file whose name begins with "--": any such argument is refused as an unknown option, and there is no way to end option parsing. Second, its CSV output has no header row, so a spreadsheet opens the data without column names. I want `--` to end the options, so that every later argument is a file name. I want `--header` to be valid together with `--csv` and to put a header line of field names before the records. `--header` without `--csv` should be a usage error. The usage text should show both options.

The current loop in main matches `--csv`, `--filter`/`--filter=` and `-h`/`--help`. Any other argument that starts with "--", or any argument after a path is already set, returns usage(). Everything else becomes the path. That rule has two faults. A file named with a leading "--" can never be given. An argument with a single dash, such as "-x", is quietly taken as a file name rather than refused. I'll add an `options` flag that `--` turns off. The first branch then decides: once options are off, or when the argument does not start with "-", or when it is exactly "-", the argument is the path. A second path is still a usage error. Every other dash argument that no branch matches falls to usage(). That also makes "-x" an error, which I think is correct.

For the header I keep a `header` bool. After parsing I reject `header && !csv` in the same check as a missing path, because a header line over the plain listing would mean nothing. The buffer `out` starts with the header line "Дата и время,Код,Номер датчика,Наименование события" and ends it with CRLF, like the export lines already do. The header is written even when no record passes the filter, so an empty selection still gives a well-formed CSV. The usage string has to show `[--csv [--header]] [--]`.

Tests should cover these cases:
- `-- --csv` reads a file literally named "--csv".
- A second `--` after the first one is taken as a file name.
- "-" is accepted as a path.
- "-x" and `--header` alone both exit with the usage code 2.
- Two file names are still refused.
- With `--csv --header`, the first line is the header, ending in CRLF, and the records follow unchanged.